Locate and remote reset in the main window each send their gateway command by hand and pick their own failure text. The password dialog and the communication test now report gateway failures in a uniform way. These two buttons should follow that pattern: the same warning on failure, and the locate/appoint button enabled again afterwards.

Today on_bt_Locate_clicked and on_bt_Remotely_reset_clicked build a frame through Frames (locateFrame, restartFrame) and pass it to CommandChannel::sendAndClose on m_cmdSocket. Each one hard-codes its failure message, 4036 for locate and 4032 for reset, and then calls setBtStatus on bt_CappointIP. The password dialog is moving to a GatewayClient that returns an Outcome, with Msg::warnFor showing that outcome's message. So I want these handlers to make the same move: call GatewayClient(m_cmdSocket).locate / restart with entry->m_ip, hand the Outcome to Msg::warnFor, and re-enable the button when it fails. I also drop the commandchannel.h and frames.h includes.

I could keep sendAndClose and only swap the message call, but then the choice of message would stay split across callers. The message IDs need to move into GatewayClient, and I need to check that locate maps to 4036 and restart to 4032. warnFor stays quiet when the outcome succeeds or has a zero messageId, so a failure with no message still re-enables the button without a box. A test should fail each send and check the expected text appears and bt_CappointIP is enabled again.